kvtool parses track lists such as "1,3-5" in two places with two hand-written parsers, and they already differ. One caps track numbers at a fixed 255 and refuses a track given twice. The other uses the kMaxTracks limit and accepts repeats. Every subcommand should accept and refuse the same track lists, and this command should still refuse a track named twice.

Today ParseTracks walks the comma-separated items itself. It accepts a single number or an ascending range, bounds each number to 0..255, and rejects a track that is already in the vector, including tracks that were there before the call. ParseTrackList in the other command file does the same walk with kMaxTracks - 1 as the bound, rejects hi < lo, clears the vector first and never checks for duplicates. I am moving that parser into a shared kvtool header so both commands use one grammar and, probably, one upper bound. The shared version will no longer clear the vector, so ParseArgs has to clear a.tracks itself before parsing.

In ParseTracks I keep duplicate refusal as a check on top of the shared parse. I sort a copy and look for equal neighbours, so the caller's order stays as given. I prefer this to adding a duplicate option to the shared parser, because the other caller accepts repeats. Tests should pin down that "1,1" and "1-3,2" are refused here, that "3-1" and out-of-range numbers fail in both commands, and that order is preserved.